In the SVG report, each panel's warning line lists one phrase per warning bit. When both the spec and log curves share a finding, such as neither curve varying or both holding non-finite values, the line repeats nearly the same phrase twice. That makes it long and hard to read. When the line is too wide for the panel, it is squeezed with textLength, and some renderers ignore that, so the text overflows the panel. The line should read naturally, with one phrase for a finding that covers both curves. An overlong line should fit the panel in every renderer.

Today `append_panel` walks the bits of `st.sample_warnings[k - 1]` from the lowest up. For each set bit it appends `warning_text(...)` after a "; " separator. If the measured `text_width` at 12.5 px is more than `kPanelWidth - 40`, it adds `textLength` and `lengthAdjust="spacingAndGlyphs"` to the `<text>`. So a sample whose spec and log curves both lack variation gets two near-duplicate phrases. Duplicates like that are probably the most common reason the line overflows, and the squeeze fix then depends on renderer support.

I'll merge the pairs inside the loop. The log bit sits one position above the matching spec bit, so when I see `kSpecNoVariation` with `kLogNoVariation` also set, I write "neither curve holds any variation" and shift `bit` once more to skip the log bit. `kSpecNotFinite`/`kLogNotFinite` gets "both curves hold values that are not finite" the same way. A `static_assert` pins that adjacency, so a reordering of the enum fails to compile instead of silently printing wrong text. The skip shift is safe at the top because the loop condition is `bit != 0`. When only one of a pair is set, it falls through to `warning_text` as before. I could have merged the pairs inside `warning_text`, but it is called once per bit and returns one phrase for that bit.

For overflow I'll set an inline `font-size` scaled by `(kPanelWidth - 40) / width`. Font-size is honoured everywhere, and since `text_width` presumably scales linearly with size, the result fits. The title's second line keeps its `textLength` squeeze for now, so the comment above it should only claim that. Tests should cover each merged phrase, a lone spec or log bit, mixed bits and their separators, and an overlong line getting the smaller `font-size` with no `textLength`.